ForestClassifier::getDistribution copies each tree's leaf class weights into a fresh array before adding them, so predicting one instance allocates once per tree. With large forests this is wasted memory traffic on a hot path. The distribution should come out exactly as it does now, with only one array built per instance, however many trees there are.

Today getDistribution calls getLeafAggregate for every tree. That function walks from the root to the leaf and returns a tClassWeights that copies the leaf's classWeights. The first copy becomes the result and the rest are thrown away right after being scaled and summed. The summing only needs to read the leaf in place, so I'm splitting the walk into reachedLeaf, which returns a const reference to the tClassificationLeaf it reaches. getLeafAggregate stays as a thin copying wrapper for any other callers. Only the first tree's leaf still gets copied, because it seeds the result and has to be owned. The later leaves are read through classWeights[c] up to classCount. This seems better than changing getLeafAggregate's return type, which would probably break its other users.

The mismatch rule has to stay the same. The loop still stops at the smaller of result.size() and leaf.classCount, using std::min<std::size_t>, since classCount's type may not match size_t. The empty-forest return and the exceptions thrown on a bad path don't change. A test should check that the weighted sums are identical to before, including for leaves of unequal length.